The version check in checkClasses sits on one long line. It runs past the line-length limit the rest of the file keeps, so formatting checks flag it and it reads differently from the neighbouring expectEqual calls. It should be wrapped the same way those calls are, with no change in behaviour.

In checkClasses, each field of the class info is compared with checks.expectEqual. Calls that run long, such as the subcategories and SDK version ones, already put their label string on a continuation line, aligned under the first argument. The version comparison, which checks juce::String(info.version) against juce::String(VANTRELFX_VST3_VERSION), is still on a single line and is probably over the column limit the formatter enforces. The fix is purely about layout.

I will move the "version" label onto a continuation line, aligned like the SDK version call. I am not shortening the expression or adding a local variable. That would make this call differ from its neighbours for no gain. The arguments, the comparison and the label text all stay the same, so the check behaves exactly as before and no new test is needed. The existing factory checks should still pass, and running the formatter should leave this call untouched.